The design's state is spread across the main window and each reference dialog. Every one of them must be asked for its part when saving and fed it back when opening, and edits are tracked only loosely. The design should have one owner that every window edits. Opening, saving and the modified mark should go through that owner, and undoing edits back to the saved state should clear the mark.

Today ReferenceDialogs holds only TForm1, the numbers and its records. Each ReferenceDialogRecord's make hands the dialog's values to the main window's display labels through setDisplayLabel. The record also carries save and restore, which copy the dialog's picks into a DesignSnapshot and back. ReferenceDialogs::save and restore loop over those. The file controller goes through DesignWindows to snapshot and restore everything, and it learns of edits only through noteChange. That marks the file modified on any edit, even one that is later undone. The cause is that no single object holds the design, so every window has to serialize itself.

I'm giving ReferenceDialogs a Design& and dropping save and restore. The records' make will take the Design, the numbers and the main widget, so each dialog stores its picks and its label text in the design itself. I chose this over keeping the snapshot round-trip per dialog because DesignFileController can then simply replace the design's inputs and compare them with the saved inputs on Design::changed. TForm1 also needs the Design, and it loses setDisplayLabel, wizardState, restoreWizardState, applyMeasuredSoil and the designEdited signal. Tests should pin down that a dialog's pick survives a write and read, that opening a file restores the dialog picks and labels, and that editing and then reverting clears the modified flag.